The CloudServer wires every endpoint by hand, and the wiring is spread around. Each signed service (contacts, device info, relocation) gets its own member, its own forward declaration and its own explicit registerOn call. The account and web-page routes are written out as a long block of lambdas inside registerRoutes, including the rule that decides between the JSON login and the login page. Adding a service means editing several places, and it is easy to miss one. I want the server to hold and register its services the same way every time, so that each service owns its own routes. No endpoint's behaviour should change.

Right now the CloudServer constructor builds ContactService, DeviceInfoService and RelocationService as three separate unique_ptr members. It then calls registerOn on each of them with the SignedEndpoints. The header has to forward-declare all three classes only so it can hold those members. registerRoutes also has a dozen lambdas that capture raw AccountService and WebPages pointers. They map paths such as /pass/serviceLogin, /pass/serviceLoginAuth2, /auth/verifyPhone and the WebPages notification paths onto member calls. The only logic in that block is the _json switch: when "_json" is "true" it calls serviceLogin, and otherwise it serves the login page.

The need is structural. The three signed services already share one shape, a constructor that takes a borrowed store and a registerOn(SignedEndpoints&). So I am making them derive from a common SignedService base with a virtual registerOn. The server then keeps a single std::vector<std::unique_ptr<SignedService>> and registers everything in one loop. I could have kept the named members and only tidied the calls, but that still leaves one member per service. Nothing else in the server reaches those members after construction, as far as I can tell, so the vector loses nothing. I still need to check that no other code reads contactService_, deviceInfo_ or relocation_.

For the HTTP side, each of AccountService and WebPages should register its own routes on the httplib::Server. The awkward part is /pass/serviceLogin, which needs both objects. I don't want AccountService to depend on WebPages. Instead I hand it a callback for the non-JSON case, bound with std::bind_front(&WebPages::loginPage, pages_.get()). That keeps the dependency pointing one way, and the _json decision stays with the account code. Order matters here: pages_ registers before accounts_. That is harmless unless their paths overlap, and I should confirm they don't. Both registrations still come after the pre-routing fault handler, so faults keep applying first.

Once the handlers are only reached through registerOn, the per-service handler methods (add, modify, remove, record) can become private. The constructors are trivial, so they can move inline. The lambdas become std::bind_front, which means adding #include <functional>. The header needs <vector> and must see SignedService. I also take the chance to fold ContactService's duplicated "the entry names another record" check into readEntry by passing the record id. add passes nullopt.

Tests should show that every route answers as before: the login page without _json and JSON with _json=true, plus each account, notification and signed contact, device and relocation endpoint. I also want to pin down that modify and delete still reject an entry whose id differs from the path id with code 400.